Several enemy and weapon sources each define their own private copy of the sprite head index (kHead = 0), and the Frea boss also keeps its own right-hand index. The sprite part indices should be defined once and shared. That way a spawn point like the golem's rock fragments can't drift from what the sprite data defines.

In this file, RockFragment::Burst asks the sprite for the position of part 0 through a file-local constant kHead. It then spawns kFragments fragments from that point. The same anonymous-namespace constant is repeated in the super zombie, black dog, black slime, gargoyle, poison wall, wall blaster, Brigitte's fireball and Frea. Frea also defines kRhand = 2. Each copy is a magic number tied to the sprite data's part layout, and nothing keeps the copies consistent.

I'm moving the indices into a shared SpritePart header with kHead and kRhand. Each caller includes data/SpritePart.h and passes SpritePart::kHead to GetPartPosition, except Frea's claw, which passes SpritePart::kRhand. I prefer a named shared constant over leaving literal 0s, because the name documents intent. Behaviour must not change, so SpritePart::kHead has to equal 0 and kRhand has to equal 2. Any test should pin those values and check that GetPartPosition for the head still returns the same coordinates that fragments spawn at. I should also grep for any other local kHead copies I haven't replaced yet.